Every setting the program keeps is held in memory as text, even the ones that are really on/off flags or numbers: the open windows, steep days, label size, drops per ml, scale resolution and the Shots page. Each place that uses one has to parse it and decide what to do with bad input, and these places do not always agree. Settings should be read once into their real types. A bad or out-of-range stored value should become a sensible default or be pulled within its limits. The settings file should stay in the same "1"/"0" and plain-number form it has always had.

Today AppSettings keeps every field except the RecipeFolders list as a QString, so flags are "1"/"0" and numbers like SteepDays or DropsPerMl are text. SettingKeys pairs each key name with a single QString member pointer. ReadSettings copies the stored text in as-is when the key is present and not overlong, and otherwise uses the default. It writes the same text straight back. Callers then do their own parsing. StashController::mixIt calls toInt on SteepDays, clamps the result to 0–365 and falls back to 7. printLabel calls LabelSize.toInt() with no check at all. So whether a value gets checked depends on which caller happens to read it.

I want the check to happen in one place, when the file is read. The fields get their real types: bool for the open flags and ShowDrops, int for SteepDays, LabelSize, DropsPerMl and ShotsPage, and double for ScaleResolution. The table stays the single list of keys. Its member becomes a std::variant over the four member-pointer types, and the int keys carry least and most limits next to the name: SteepDays 0–365, LabelSize 0–3, DropsPerMl 5–100, ShotsPage 0–2. I could have written a hand-coded block per key in ReadSettings and WriteSettings, but that drops the point of the table, which is that adding a key is one line. With the variant, a std::visit with if constexpr on the value type lets the read and write loops stay generic. ScaleResolution has no int limits. Its allowed values are 0.1, 0.01 and 0.001, so the reader passes any parsed number through ValidScaleResolution from Shots.h, and I'll note the three values beside the entry.

The parsing rules need to be exact. A bool is true only when the trimmed text is "1", so "yes" reads as false. An int that fails toInt falls back to the default, and one that parses is clamped. A double that fails toDouble also takes the default. ReadSettings now starts from a copy of defaults and only overwrites a field when the stored value is usable. The reader needs the defaults object because the int and double fallbacks take the per-key default, and LoadDir and SaveDir get workingDir as theirs. On write, a bool goes out as "1"/"0" and a number through QString::number, so files stay readable by older builds. Writing back also repairs a bad stored value on disk.

Callers have to change too. mixIt reads SteepDays directly. When it stores the dialog's value it clamps to 0–365 itself, because the in-memory value should stay inside the same limits the reader enforces. printLabel passes LabelSize as an int and stores sizeChoice() directly. The Stash tests compare against ints now. Other users of WeightsOpen, RecipesOpen, ShotsOpen, ShowDrops, DropsPerMl, ScaleResolution and ShotsPage probably compare against "1" or call toInt/toDouble. Each one needs a look and has to be switched to the typed value, or it will fail to compile.

One edge case: an empty string for an int key fails toInt, so it falls back to the default rather than reading as 0. A negative ShotsPage clamps up to 0.

The tests should write a stored text for each kind of key, run ReadSettings, and check the text written back. A plain number should survive unchanged. A value above or below its limits should come back clamped. Junk or empty text should come back as the default. An unknown resolution such as 0.5 should come back as 0.01. "1" and "yes" should come back as "1" and "0". The tests should also check the returned struct's typed fields, for example SteepDays being 365 after "400" was stored.